The command-line companion has no way to study two bodies' synodic cycles. Users can ask for reports, finds, positions, events and an ephemeris, but they cannot get conjunctions, phases or the phase angle of a pair over a span. A `cycles` command taking two bodies is wanted.

Today CommandLine covers five commands, and its comment names them: report, find, positions, events and ephemeris. Nothing in it can hold a pair of bodies given as plain positional words. The new `cycles B1 B2` command has to carry its two bodies from parsing to the session's Cycles(). So I give the struct a vector of strings, cycleBodies, holding the names as typed, and I widen the comment to name "cycles".

I keep the raw strings rather than resolving them to body ids at parse time. The check is done by name afterwards: CycleBodiesMistake runs over the filled line and refuses fewer or more than two bodies, or one body named twice, each with its own text. A test should pin down those refusals. It should also check that two distinct valid names reach the command in the order typed. The options hook, usage line and dispatch change alongside this, but none of that logic lives in this header.